The lanes elimination's setup scans every element of the 196-element matrix per lane. That is slow, even though the fill writes each column only within its interfaces' rows. The setup should use that known sparsity shape. The shape has to live where both the fill code and the elimination can rely on it.

At the moment, WaveRows and WaveRowsOfColumn sit privately in this file, next to BoundedWriter and ClearBeyondInterfaces. They map a column to the rows its medium's interfaces reach: the substrate is rows 0..3, layer k runs from 4 (k - 1) to 4k + 3, and the last layer runs up to kOrder - 1. The lanes elimination constructor does not know this. It walks all kN columns of every row to find end_, and it tracks lastInColumn for every column as well. I want it to walk only the span the fill may have written and stop early. For that it needs WaveRowsOfColumn, so I am moving the definition, unchanged, into the header that declares LanesMatrix. This is better than duplicating it, which would let the two copies drift apart.

The moved definition still refers to BoundedMatrix::kOrder. The header that now holds it probably needs that declaration in view, and that is worth checking. The elimination also has to derive each row's column span from the per-column rows, and its contract must state that m is zero beyond WaveRowsOfColumn. This file presumably already includes that header, but I still need to confirm that. A test should pin down that end_ and lastRow_ match a full scan for filled matrices, including lanes whose elements happen to be zero.